The list of statements we put together for a data grid (the grid's own select plus the one behind its footer) builds its footer count/sum query separately from the one the grid really runs. The two can drift apart, so what that list shows may not be what the footer executes, for example without the column aliases the grid uses. I want the footer statement in that list to be exactly the one the grid runs for its footer, with the query's values inlined, so it can be trusted when checking or reproducing footer figures.

Right now `DataGrid::refreshFooter` builds one expression per footer cell, empty for a text cell, names the non-empty ones `aN` by their position, and wraps them around `query_->unorderedSql()`. It prefers the kept totals from `totalsSql` when they hold every figure, and otherwise runs that statement through `ADOall.first` with the query's params. `gridStatements` in another file repeats the same work with its own loop over `FooterCell` kinds, writing `count(*)`, `count(col)` and `sum(col)` itself, without aliases. That second copy is the cause of the drift: any change to how the footer is worked out has to be made twice.

I am splitting the expression building into a private `footerExpressions()` and putting the statement itself in a public `footerSql()`. `refreshFooter` and `gridStatements` both call it, so they get the same text. It returns empty when there is no query or when no cell has an expression, and both callers treat empty as "no footer statement". `refreshFooter` still uses `footerExpressions()` directly, because it needs the per-cell index to read `aN` back. The kept-totals branch stays first in both places, so a query with `totalsSql` still lists and uses that instead. `gridStatements` inlines `q->params()` into the footer text, as it already did for the unordered SQL.

A test should check that a grid with mixed count, filled-count, sum and text cells gets a listed footer statement equal to `footerSql()` with the params inlined. It should keep aliases tied to cell positions, so a text cell leaves a gap, and give no footer statement when only text cells exist.